When the pause cover is lifted after resuming, keyboard focus always lands on the window's form, not on whatever had it before the pause. The playing field loses its keyboard cursor, so the player has to click back in before typing again. Resuming should return focus to where it was.

Right now TPlayClock::Cover(false) hides cover_ and unconditionally calls window_->form()->setFocus. The pause itself leaves no note of who had focus. So whatever widget was active, probably the playing field with its cursor, is forgotten, and the form takes over. I want to capture QApplication::focusWidget() as the cover goes up, in a QPointer member next to cover_, and restore it when the cover comes down. I do this instead of just picking a different fixed target, because focus could have been on several widgets.

I take the snapshot only when the cover isn't already visible. A repeated Cover(true) would otherwise record the cover itself, or whatever it holds, as the "before" widget. On restore I check that the widget still exists, which the QPointer handles. I also check that its window() is window_, so focus never jumps to a dialog or another top-level window. If either check fails, I fall back to the form as today. A test should pause with the field focused, resume, and assert the field has focus again. It should also cover pausing twice in a row and the case where the saved widget has been deleted.